Several sources in the one-step drawing code and its tests do not match the layout the project's formatter now produces. Parameter lists are wrapped early, long initializers and assertions break in odd places, trailing doc comments are padded into columns, and a short member template is split over two lines. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to already be in formatter output, with no change at all to behaviour, SQL text or test expectations.

In this file the layout drifts from what the formatter produces in a few places. The declaration of typeQuestions breaks after the third parameter even though all four fit on one continuation line. The assignment of the SELECT text to s.sql keeps the string on the first line, where the formatter would rather break before the equals sign. The call to selection.append inside takeFirstNew is split although it fits on one line. Selection::append and PickQuestions wrap their parameters at different points than the formatter chooses, and the parts array of difficulty pairs in PickQuestions is wrapped inside the braces instead of before the initializer. None of this is wrong code; it is just out of step with the formatter.

The cause is probably that the formatting rules were adjusted, or that these files were written by hand and never reformatted. The other files show the same pattern. Enum and struct trailing comments are padded into aligned columns that the formatter no longer keeps. A `template <class T>` line sits apart from a one-line accessor. Test assertions with long QStringList literals and a range-for over tuples break awkwardly. I want every affected file reformatted at once, so the header's PickQuestions declaration wraps the same way as its definition here, and so later edits only carry real changes.

I could hand-tune each spot, or change the formatter settings until the current layout counts as correct. Hand edits would drift again the next time someone formats. Bending the settings toward the current code would fight the layout the rest of the project already follows. Running the formatter over these files and accepting its output is the only approach that stays stable, and it keeps the fix mechanical and easy to review.

The main risk is anything that is not pure whitespace. The SQL in typeQuestions is built from adjacent string literals inside QStringLiteral and then joined with range.text. Moving the break before the equals sign must not split or merge those literals or change the spaces inside them, or the query text would change. The same goes for the long INSERT statement in the test helper, whose literal pieces are re-indented but must stay byte-identical once joined. Comment text must survive intact as well. Only the padding before the triple-slash comments may shrink. The wording, such as the Direct picker's note about "01" answers, must stay as it is.

Since behaviour must not change, no new test is needed. The existing drawing tests pin the result well enough: the paper table row for the first type, the outcomes and line counts for 20, 21 and 24 questions, and the handed document names for the quick paper. Those should pass unchanged after rebuilding. A rerun of the formatter should then leave these files untouched. I still need to check whether any other source in the project is out of step in the same way.